When a metafile (EMF/WMF) is converted or loaded, every area the file itself does not paint comes out black. That is the colour of fresh bitmap pixels, or sometimes leftover content from the previous picture. Most drawings have no page background of their own, so a clipped shape or a labelled diagram ends up on a black field. A viewer or printer would show white paper there. Unpainted areas of a metafile should come out white.

Today `TImageKitIO::loadMetafile` sizes `m_bitmap` one pixel smaller each way than the metafile and then draws the metafile straight onto its canvas. Nothing paints the bitmap first. Wherever the file draws nothing, the pixels keep whatever they already held: black for new pixels, or probably a corner of the previous picture when the bitmap is reused. The converter test `AMetafileIsDrawnOnlyInsideItsClipPath` currently treats this as correct. It expects black at (25, 30) and (50, 5), the parts of the clipped circle outside the square.

The fix is to fill the whole bitmap, from 0,0 to width,height, with a solid white brush before the `Draw` call. I prefer this to having the caller clear the bitmap. The reader and the converter both go through the loader, so the paper belongs where the metafile is rendered. A white fill also covers the previous-picture case: `SetSize` alone does not guarantee clean pixels, and a filled rect does. The brush has to be set explicitly to `clWhite` and `bsSolid` rather than relying on whatever the canvas last held.

The clip-path test's expectation turns from `clBlack` to `clWhite`, and its comment should describe paper rather than a fresh bitmap. In the text metafile test I want to check a few background points around the labels, (2,2), (196,116) and (150,100), and require white there. A reader-level test should load a small WMF over a larger patterned picture. That pins down two things: the old pattern never shows through, and the file's own black pen and white brush still render on top.